Station-run tests can't tell which device interface each step talked over. A test can't assert that, say, the image load went over USB. I want each step's row to report how many requests the device answered on each interface while that step ran. Alongside that, a fresh working directory should always hold the factory station's files, configuration included, with no opt-out.

Right now a StationRow carries only the step's name, state and details, so anything about traffic has to be inferred from the details text. The bus the harness builds can be observed, and each observed request arrives with the interface it came in on. I'll observe it for the length of suite->run(), credit each request to whichever record is Running, and copy the per-interface counts into the row. I'm using a fixed array indexed by z6::interfaceIndex, sized z6::kInterfaceCount, rather than a map so rows stay plain aggregates that compare and zero-initialise cleanly. Steps that never run keep all zeros. I'll clear the observer after the run so the lambda doesn't outlive the suite.

Separately, the stationFiles flag goes. A fresh directory always gets writeStationFiles, since the station now reads its configuration there too. Tests that wanted an empty directory, like the missing-recovery-image one, move to their own TempDir and call writeStationConfig. Tests that pass a working directory need that call as well. A test should pin down that requests land on the expected step and interface.